The application's UI host, app services, save dialog, calculation windows, warning dialog and printer count are installed as process-wide globals. This makes tests leak state into each other and forces manual teardown. These services should belong to each session, so that a session carries its own hosts and clears them cleanly at shutdown.

Today main calls setUiHost before building the session and sets session.printHost directly. It keeps the StartupResult alive across app.exec(), resets the main window by hand, and then nulls printHost, setAppServices and setUiHost in a fixed order. runStartup does similar global installs: installCalcWindows, installWarningDialog, installPrinterCount, setAppServices(&w), and a function-static save dialog inside connectShutdown. Any test that forgets a teardown call leaves a dangling pointer in a global.

I am moving all of these into a hosts member on Session, with print, ui, app, saveDialog, warningDialog and printerCount. In runStartup, StartupResult takes ownership of the CalcWindows and the save dialog. Because of that, main has to scope the StartupResult in a block so the window and its dialogs are destroyed before I reset session.hosts to empty. That ordering matters: hosts must not point at freed objects while teardown code might still use them. Since the session is static, clearing the hosts also keeps anything that outlives main from seeing stale pointers.

If the main window fails to build, rc stays 1 and the same cleanup path still runs. StartupResult needs its special members defined out of line, probably because it now holds unique_ptrs to types that are only forward-declared. Free functions such as msgBox, Pause, trapStep and ParseCommandLine now take the session. The tests move to the attach helpers. A test should check that two sessions' hosts stay separate and that nothing global remains set after a test ends.